Destroying a download engine object can block the window's thread for an unbounded time. Destroy stops the live task and then waits until it, and every earlier task still ending, has gone fully quiet. On a slow file system, closing or removing the temporary file can take a long time. Destroy should wait no longer than a stop does, which is bounded by stopWait, and a task that outlives that wait should finish on its own without calling back.

Two related problems:
- The temporary path reported for a long file name does not match the name the engine really writes.
- Callers have no way to clear a leftover temporary file without risking one that a live download still holds.

Today `destroyEngine` calls `stop()` on a task that has not ended and then `waitQuiet()`. It also runs `waitQuiet()` on each task in `ending`, and each of those waits has no limit. The task machinery now offers a bounded `stop()`. That call waits until `stopWait` for the Quiet phase, then sets `muted_` and waits only for a callback already under way. It also offers `silence()`, which mutes a task and waits until `calling_` is zero. `silence()` returns at once when the task is Quiet or when the caller is the control thread. So destroy should stop the live task and then `silence()` it and every earlier ending task. Once silenced, none of them starts another callback, so deleting the engine is fine even while their file work goes on.

A muted task is no longer really the engine's task, so `liveTask` and `addTask` must test `detached()` (ended or muted) rather than `ended()`. Otherwise a stop that timed out would keep blocking new tasks and would keep answering `getTaskData`. A muted task that is not yet quiet stays in `ending` until `quiet()` drops it, which is the behaviour I want.

The header now says a file name too long for ".part" or a rename mark is cut at a UTF-8 boundary. `temporaryPath` must therefore apply the same fitting before `partPath`, or callers will look at the wrong file. The temporary file is now held with flock while its task lives. That lets me offer removal of a leftover temporary that deletes only an unlocked file. The app's own check, which scanned slots for a live task writing the same path, can then probably go, though the call site still needs a look.

Tests should pin down four things:
- With a sleeping "remove" hook, destroy returns within about `stopWait`, and no callback arrives afterwards.
- A new task can be added after a timed-out stop.
- `temporaryPath` of an overlong name matches the file that is actually written.
- The leftover removal deletes an unlocked part file but leaves one held by a live task.